The helper that builds random label text for the search tests holds its building pieces in a vector literal that the formatter spreads over almost fifty lines, one short piece per line. That buries the actual test logic and makes the list tedious to scan or extend. I want the same pieces kept in a compact, readable form. The pieces, their order and the duplicated entry must stay exactly the same, so the random labels drawn for a given seed, and therefore what the tests check, do not change.

Today RandomLabel keeps a static vector of strings: bracketed codes such as \s[4] and \v[1], malformed ones like \s[ 5] and \s[5x], lone backslashes and brackets, carriage return and newline, and a few raw byte pieces built with explicit lengths (\x83\x5C, \x83, \x01, \x01\x02\x5D). It then draws a count from 0 to 5 and picks pieces uniformly by index. Nothing about this is wrong. The problem is layout: each piece sits on its own deeply indented line.

My plan is to write all pieces as one string, separated by '|', split it once in an immediately invoked lambda, and keep the result in the same static vector. A split loop is short: from each start position, find the next bar or the end of the string, take the substring, and continue past the bar. Running while the start position is at most the size means the final piece, which has no trailing bar, is still collected. The other obvious option, packing several quoted elements on each line of the initializer list, tends to be undone by the formatter. One string is stable under formatting.

The separator must not occur in any piece. None of the pieces contains '|', and the raw bytes 0x5C and 0x5D are a backslash and a closing bracket, not a bar. The hex escapes also need care. Each escape in the literal is followed by a bar, another escape, or the end of the literal, so none swallows a following hex digit. No piece holds a NUL byte, so building the std::string from the literal loses nothing. That is why the explicit-length constructors are no longer needed. The duplicated \s[4] stays, because it weights the pick.

A test should pin down that the split vector equals the old list element for element, in the same order and with the same count. The size feeds the pick distribution's upper bound, so with equal size and order the same seed gives the same labels. It is also worth checking that no piece comes out empty. That would signal a stray or doubled bar.